The upgrade tests currently rely on the sample program folder's settings to trust the test signing key. That ties the shipped sample to a key that exists only for testing, and it should ship with no key at all. Server descriptions also need to be signed now, not just packages, so the tests must be able to publish a signed description. Wanted: test folders trust the test key on their own, built from the test key itself rather than from the sample, and tests can serve a description with its signature beside it.

Today the shared signing helper for the upgrade tests signs packages and serves them with a ".sig" file beside them. It makes a test folder trust the key through TrustSampleKey, which copies Config/Upgrade.ini from the built sample folder. That works only while the sample carries the test key's public half. Once the sample ships an empty key, every Check, Bar and Plugin fixture that calls TrustSampleKey would be left with no trusted key. The description file is also about to be checked against a signature and to carry sha256 lines naming the packages, so the tests need a way to serve a signed description.

I will derive the public half from the private key the tests already hold, UPGRADE_SIGNING_KEY, instead of keeping a second copy of it anywhere. PublicKeyLine reads the PEM private key with OpenSSL, encodes the public part to DER with i2d_PUBKEY, and base64-encodes it with EVP_EncodeBlock into a single line. The buffer is sized at 4*((length+2)/3) plus one for the terminating NUL, and is then cut to the length EVP_EncodeBlock returns. If the file is missing or holds no key, it throws instead of returning an empty line, because an empty line would look like a valid "no key" setting and confuse the test. TrustTestKey writes a minimal [Signature] section holding that line. PublishDescription mirrors PublishSigned for text and takes a key file, so a test can sign with a different key. Because a new OpenSSL function is used, the x509 header has to be included.

Other places need updating too. The fixtures should switch to TrustTestKey and publish their descriptions with PublishDescription. A test that uses its own folder, such as the read-only check or the install check, has to write Config/Upgrade.ini itself. The "no key in the settings" case should now expect the message for an unset key. The tests should show that a folder set up with TrustTestKey accepts packages and descriptions signed with the test key.